Every text font we create builds its own HarfBuzz shaping font, even when several fonts share the same FreeType face. Creating many sizes or styles of one face does the shaping setup over and over. Fonts on the same face should share one shaping setup.

Today textFontAt makes a FreeTypeTextFont from a shared FreeTypeFace, and each FreeTypeTextFont owns a raw hb_font_t* hbFont_. It has a custom destructor and is non-copyable because it manages that pointer. The faces are already cached in faces_, keyed by family, size and style, so many text fonts can point at the same face. Each of them still sets up its own HarfBuzz font.

I'll move the HarfBuzz state into a TextShaper built from the face. The context will cache it in shapers_, keyed by the FreeTypeFace pointer, and hand it to each font as a shared_ptr. I look up the cache before std::move(face), because the key is face.get(). Keying by raw pointer is fine because the cached shaper holds the face alive, so the address can't be reused. Caching per face rather than per TextFace is deliberate: synthesis and underline stay on the font. Once shaping moves into TextShaper, FreeTypeTextFont drops its destructor and its deleted copy operations, and shapedWidth has to go through shaper_. A test should check that two fonts on one face measure the same as before and share one shaper.